All source files sit in one flat directory and include each other by bare file name. Nothing shows which area a header belongs to. Now that files are grouped into areas such as core, data, registry, reference and test support, every include should name its area. The formatting should also follow one consistent style across the tree, so future changes stay readable and produce small diffs.

Today the database startup code includes its own header and its neighbours with bare names like "DatabaseStartup.h", "AppContext.h" and "Prompts.h". That works because every file sits in the same directory. Once headers move into area folders, these lines should say which folder they come from: AppContext and Prompts under core/, and Database, DatabaseSettings, SchemaCreator and DatabaseStartup under data/. I keep the file's own header first and sort the rest alphabetically by their new path, which is why core/Prompts moves ahead of the data headers. I could leave the folders on the include path and keep the bare names, but then the grouping would be invisible in the code. The same rewrite has to happen in Prompts, PasswordGate, SchemaUpgrade, PatientRecord, LocalTables and the startup test. The test's helpers go under support/, and the build's include paths probably need a look.

In the same pass I apply the formatter everywhere. The parameter continuation in open gets realigned. The brace-initialised MessageRequest passed to prompts.ask now puts one field per line when it does not fit on one line. None of this changes behaviour: the Quelvo.ini check, the "Sim" button and the Terminate outcome all stay as they are. The existing startup test, with its includes rewritten, should still compile and pass, which is the check that the include paths resolve.